Coded and decoded copies are written straight under their final names. When a write fails partway, or the run stops, a half-written file is left under the real name. With replacement turned off, an output that appears after the existence check can still be overwritten. Outputs should appear only when complete: nothing under the final name until then, no leftover temporaries, and "don't replace" enforced at the moment the file lands. The test-only read limiter in the file layer should also come out of production code.

The file layer offers ReadFull, WriteFull and WriteFullAt. It also has a process-wide hook, SetReadLimitForTesting, which every ReadFull consults through an atomic counter so a test can fake a shrinking file. That hook costs every real read and belongs in test support, not here. I'm dropping it; the coding tests probably need another way to provoke a short read, which still needs a look.

For outputs I want a small owner object. It creates a temporary in the same folder as the final name, so the rename stays on one filesystem: the text up to the last "/", or the current directory when there is none. It hands out the open File and renames the temporary into place on Commit. The destructor closes the file and unlinks the temporary unless Commit succeeded. I could check PathExists and then rename, but that leaves a window between the two. With renameat2 and RENAME_NOREPLACE, the kernel decides, and EEXIST maps to Exists. Close can report a late write error, so Commit checks it first and returns WriteFailed. mkostemp gives mode 0600, so the final copy ends up 0600 too, which I should keep in mind. A final name that is a directory, following links, fails early with EISDIR set. PathExists uses lstat so a dangling link still counts as taken.

Tests should pin down several cases: Commit(false) over an existing file keeps it and returns Exists; an abandoned output leaves no temporary in the folder listing; a directory target fails with EISDIR; a bare name lands in the current directory.